On big-endian machines, strings holding surrogates come out garbled when UTF-16 text goes back to Python. Decoding assumes little-endian units no matter what the machine is. It should read the units in the machine's own byte order, the same as the surrogate-free path does.

When a value holds surrogates, NewStr hands the char16_t buffer to PyUnicode_DecodeUTF16 with order set to -1, which means little-endian. The comment admits that the decoder uses this order on every machine. The buffer is char16_t in machine order, though. On a big-endian host every unit is byte-swapped, so the wrong characters come out, and lone surrogates can show up where there were none. The non-surrogate branch memcpy's the same units straight into a 2-byte str, which only works because both sides use machine order. FromText in another file has the same -1 and the same problem.

I'll derive the order from std::endian::native: -1 on little-endian, 1 on big-endian. I'll put it in one shared header constant so both call sites agree. It must never be 0, because native-order detection would then treat a leading U+FEFF as a byte-order mark and drop it. A test should round-trip a string with a lone surrogate, a surrogate pair and a leading U+FEFF, and it should check that the U+FEFF survives.